When saving the motion plot as CSV or recording a session, a user can type a file name without its extension, and the extension is added for them. If a file with the extended name already exists, it is overwritten without warning, because the "already exists, replace it?" question only considers the name exactly as typed. Typing "session" while session.wbs is in the folder should ask before replacing it, the same way typing "session.wbs" does, and declining should leave the existing file untouched. This matters because a recorded session or exported data can be lost silently.

Today both the plot's CSV save and the session recording open a save dialog, take the name the user typed, and add the extension afterwards if it is missing. The dialog's own overwrite check runs on the name as typed, so "motion" passes because no file called "motion" exists, and the extension then gets added. Saving therefore goes straight to motion.csv and replaces it. The check and the final name are out of step, and only the name with the extension really counts.

I could add my own existence check with a QMessageBox after the extension is appended, but that duplicates what the dialog already does, with different wording and a different flow: after "No", the user would be out of the dialog rather than back in it. I would prefer the dialog to know the extension it is going to add, probably via a default suffix, so that its usual confirmation runs on the completed name, reads "<name> already exists.\nDo you want to replace it?" as it does for a fully typed name, and returns the user to the dialog when they decline. Where each dialog is built, and whether the plot button and the record action share code, still needs a look.

Edge cases: a name that already ends in the right extension must not get it twice. A name with some other extension should probably keep the current behaviour. Declining the replacement must not write anything, not even a temporary file next to the target. Cancelling the dialog after declining must also leave the old content in place.

The test helper that closes message boxes needs to handle file dialogs too. It should type a given name into the dialog's file name field and accept, then, when the dialog comes back after the replace question is declined, reject it rather than typing again. A flag that is swapped on first use covers this. Closing the message box acts as declining, which should bring back the still-open dialog. The helper finds the line edit by its object name, so it relies on the non-native dialog being used in tests, which I should confirm the test setup already guarantees. The constructor takes the typed name with an empty default, so existing uses keep working.

The new test walks through both entry points: the plotSave tool button writing motion.csv, and the recordAction action writing session.wbs. For each, it writes an old file, types the path without its extension, and checks two things. Exactly one message was shown, and it is the replace question naming the file with its extension. The file still holds its old content. This pins down that the question is asked about the name actually written, and that saying no keeps the file as it was.